The rewrite test case where another save holds the file takes its hold during scene setup, and keeps it while the test reads the folder to record what it looked like before the rewrite. That "before" picture probably cannot be trusted if the held file cannot be read. The hold should cover only the rewrite call, so the test checks only how the rewrite behaves when the file is busy.

Today `HeldByAnotherSave` opens `scene.path` with `OpenMode::Rewrite` and stores the handle in `scene.held` straight away. The test body then calls `FolderContents(scene.Folder())` to take the `before` snapshot while that handle is still open, and releases it only after `RewriteRawFile` returns. So the hold spans the setup and the snapshot as well as the rewrite. If the open mode blocks other readers, the snapshot may fail to read the held file or record it wrongly, and the later whole-data comparison then tests the wrong thing.

I want the situation function to record only the intent, with a `heldElsewhere` flag on `Scene`, and the test body to open the handle right after the snapshot and reset it right after `RewriteRawFile`. The handle becomes a local in the test, so its lifetime is plain to see there. One side effect: the situation now always returns true, so it no longer skips when the open fails. That case needs a look. If the open can fail on some system, the test would run without any hold. The test should still pin down that the refusal matches `situation.expected` and that the folder keeps the data whole under one name.